When a recovery snapshot is loaded, the program puts up a "Progress..." dialog while the load runs. Today the results-road tests do not check what happens to that dialog. They never check that it goes away once the load finishes, or that the main frame accepts input again. On a mismatched image, they never check that the dialog steps aside so the mismatch message is not covered. A stuck or covering progress dialog would leave the user with a frozen, unusable window. The tests should catch this, both after a good load and after a refused one.

Right now SaveTheLoadedSnapshot waits for page 4 and then goes straight to the result tree. ExpectMismatch waits for the logged message, checks its kind "2" and its text "Source file and load recovery snapshot mismatch", and answers IDOK. Neither helper looks at the progress dialog the load raises. A regression could therefore pass unnoticed in three ways: the dialog stays up after the load, the frame stays disabled, or the dialog sits over the mismatch message. Clicks the driver sends elsewhere might still work, so nothing else in these tests would reveal it.

To see the dialog from the test process, I enumerate top-level windows. I keep the one whose owning process is the driver's ProcessId and whose title is exactly "Progress...". I filter by pid so a window from another program cannot match, and I compare the full title rather than a prefix. A small search struct passed through the LPARAM carries the pid, the title, and the result. The callback returns FALSE to stop once it finds a match. I report the window whether it is visible or hidden, because the mismatch case needs to tell "hidden" apart from "absent". Matching on the dialog's class or control IDs is less reliable from outside, so the title is the anchor.

For "the load is over", I wait up to 30000 ms for two things: the dialog is gone, and IsWindowEnabled on driver.Frame() returns true. The frame check covers a modal dialog that was destroyed without the frame being enabled again. Both checks use EXPECT rather than ASSERT, so the rest of the test still runs and reports more. I call this after WaitForPage(4) in the save path. Page 4 can appear before the dialog has been torn down, so waiting there avoids a race with the tree and tick steps.

In the mismatch path, at the moment the message is up, the dialog should still exist, since the load is not finished, but it should not be visible. If it is missing altogether, I report that the load showed no dialog, and I skip the visibility check so I don't pass a null handle. After IDOK, the same gone-and-enabled wait applies. Whether the program really hides its dialog before the message box still needs a look in the program itself. If it does not, this test will fail until that is fixed.